Each control's stored property data (HtmlViewer, Button, Label, Tab and others) has its own hand-written read and write pair. The same field order is kept twice, so the two halves can drift apart. I want one field list per control that drives both reading and writing.

Today each data header declares a free ReadXxxData taking a byte span and a WriteXxxData returning a byte vector. For HtmlViewerData that means the field order (text size, offline, silent, address, and keepsLogin only from version 2) lives separately in two functions. I plan to move the order into a static Fields template on the struct, taking an Io and a Self so one listing serves both a const writer and a mutable reader. Generic ReadStoredData and WriteStoredData then live in the shared stored-data header, which also pulls in the standard headers each file used to include. The version-gated field is the subtle part. The condition reads d.version before the optional field, so the reader must fill version first.

The old per-control declarations go away, so callers such as the fuzz harness switch to ReadStoredData<HtmlViewerData> and WriteStoredData<HtmlViewerData>. The existing .cpp read and write bodies probably need deleting. Any remaining callers still need a look. Tests should round-trip version 1 and version 2 HtmlViewer data and check that version 1 neither reads nor writes keepsLogin. The fuzzer's read-write-read equality then covers the rest.